In FrameAround, the DPI-aware frame computation with its fallback to AdjustWindowRectEx is packed onto one very long line. That makes it hard to read, hard to set a breakpoint on the fallback, and easy to misread in review. Split it across lines so the fallback call sits on its own line, with no change in behavior.

FrameAround copies the client rect and looks up AdjustWindowRectExForDpi in user32.dll once through a static Find call. If that lookup fails, or the call returns FALSE, it falls back to AdjustWindowRectEx with the same style and exStyle, without the dpi argument. All of this sits on one line today: the condition and the fallback call run together. The line is long, and a debugger cannot stop on the fallback alone, because the line also covers the check.

I only want a layout change. I keep the braceless if and indent the fallback call on the next line. Adding braces or rewriting the condition would give the same logic but touch more code than this needs. The short-circuit order stays as it is: adjust is tested for null before it is called. Nothing else in the file or elsewhere needs to change. No test is needed beyond confirming the code still builds and the returned RECT is unchanged.